Every program that prints a version spells out the major.minor.patch string itself from the build macros. The setup tool also checks usage-row dates with its own QDate parse. These rules should live in one shared place, so that all the programs agree on the version text and on what counts as a stored date.

In this file, storedDate parses the text with QDate::fromString using "yyyy-MM-dd" and also requires a length of 10 before it accepts it. versionText formats HORAVO_VERSION_MAJOR, MINOR and PATCH by hand. rasdial, tallyon-line, the tray tip and the application version each repeat that same formatting. The usage report already checks dates through a separate isStoredDate in store. So two definitions of a stored date can drift apart. I'll move both rules into a shared rules layer. The date check becomes horavo::isStoredDate from rules/DateText.h, and the string comes from horavo::version() in rules/Version.h, with kVersionMajor and the others as constants. Then the QDate include goes away here.

The risky part is equivalence. isStoredDate has to reject exactly what the old check rejected: wrong length, and impossible days such as a 30th of February. I also need to check the overload that takes a string_view, since the report code calls it with a string_view. The tests should pin the "horavo-setup X.Y.Z" output against the new constants, and the rasdial version test should move to those constants too.